When a user has two headings, categories or accounts whose names differ only in case or in whatever else fold() ignores, the graph pickers can resolve a choice to the wrong one. The lookup should take the row whose stored name matches the picked text exactly, fall back to a folded match only when there is no exact one, and choose the same row each time.

In load_cboGphSubCat, load_cboGphAcct and cboGphAcct_Click, the graph form turns combo text into GphCatNum, GphSubCatNum or GphAcctNum. It does this with a query that matches fold(name) = fold(?) for the current UID and takes the first row through firstNumber. None of these queries has an order by, so when names collide after folding, SQLite can return any of the matching rows. The user may have picked "Food" and get the number for "FOOD". The other lookups in this form, headingNumber, buildYear and buildMonthly, have the same gap. frmAddCat and frmMove already sort by rowid in places, but that only makes the choice stable. It still does not prefer the exact spelling.

I plan to keep the folded match so that typed text with different case still resolves, and sort by (Name = ?n) desc, then rowid. An exact match comes first, and rowid breaks any remaining tie the same way every time. I would rather not switch to an exact-match-only query with a folded fallback, because that means two queries per lookup. I will apply the same ordering in headingNumber, buildYear, buildMonthly, frmAddCat and frmMove so every picker resolves names the same way. A test should create two rows whose names differ only in case and check that each spelling resolves to its own number. It should also check that text matching neither row exactly picks the lower rowid.